Loading the stock interchange file holds the whole file in memory at once, plus a full copy of every key and every table row key, so a large stock uses far more memory than a load needs. Every vehicle that comes back unchanged is still written. Removing vehicles that left the stock walks every row of the table. An appended vehicle whose post fails has already lost its remembered decisions. Loads should hold one record at a time and write only rows that change. A failed post should leave the remembered decisions for the next load. The results of a load must not change.

Today loadInterchangeFile calls readInterchangeFile, which reads the whole text, splits it into lines, checks its shape and builds a vector of InterchangeRecord. loadRecords then builds Decisions. That puts the upper-cased stored key of every record in an unordered_set of strings and copies every row's PORADI, ALIAS and CJ into a vector through rowKeysWithCj. Each record is then located by CJ, edited and posted whether anything differs or not. Finally deleteUnlisted steps through the whole query from first to eof and compares each row's CJ against the set. For a large stock that is the file text, its lines and its records alive at once, and then the records beside a string per key.

The merge needs every key of the stock before it writes its first row. A row leaves only if the stock no longer lists its key, and an appended vehicle takes over a leaving row's decisions. So the records cannot simply be streamed once. I will make loadRecords take a source that can be walked twice: once for keys, once for records. The file-backed source uses one InterchangeReader that rewinds its single descriptor, so a rename during the load cannot feed the second walk records that differ from the keys read in the first. The vector overload wraps its records in the same interface, and existing callers keep working. The keys are read before the write transaction and the suspended updates, so a damaged file found on the first walk leaves the table untouched. That matches what the header promises.

For the keys I will not keep a set of strings. I will store each key, cut to the CJ width and upper-cased, in one text after a length byte, and sort 32-bit offsets into that text. A lookup upper-cases its argument and binary-searches. A static_assert pins the CJ stored width to at most 255, so one byte holds the length. Table row keys now arrive through forEachRowKey one at a time. The callback only notes leaving rows and must not touch the table.

Because every row the load writes carries a listed key, the leaving rows are known before any record is written. They are also in ascending PORADI order, since the select orders by PORADI. The deletion pass can then locate just those rows by PORADI instead of scanning the table, and it skips one it cannot locate. Duplicate keys stay covered: all leaving PORADI go into the list, while leaving_ still maps a key to the first of them.

Two behaviour fixes come with this. An updated vehicle compares its record before and after setFields and cancels the edit when nothing changed, so an unchanged row is not written; that relies on ExportRecord comparing by value. For appends, take() now only collects the ALIAS and CJ of the memories it found. Those memories are forgotten in settle(), after the post succeeds, so a post that throws leaves them for the next load.

Tests should cover these points. Loading through the vector and through a file gives the same rows. Keys that differ only in letter case, or run past the CJ width, count as listed. Only unlisted rows are deleted, and they leave their decisions behind. An unchanged vehicle is not posted. A failed append post keeps the remembered decisions. A damaged file leaves the table and the memory unchanged.